The C and C++ sources, test fixtures included, do not share one layout. Some put short functions on one line, others indent with two spaces, and braces and continuation lines vary. We want one consistent layout across the project so that future changes show only real edits.

This fixture model is laid out differently from the rest. The one-line bodies of init and step differ from multi-line functions elsewhere. The color parameters are aligned under the opening parenthesis, and the TessraParamInfo initialisers in describeValid have no spaces inside the braces. The other fixtures, the test instantiations and the public header have the same mixtures, and the header also indents with two spaces. I could fix only the files I happen to touch, but that leaves the mismatch in place. A single style applied everywhere is better: four-space indentation, function bodies on their own lines, continuation lines indented one level, and spaces inside brace initialisers.

This is purely a layout change. Nothing may change meaning. The initialiser values, including the NULL description and the whole-number flags, must stay exactly as they are. Where attributes such as the printf format attribute are joined onto the declaration line, they must keep their effect. The existing tests, including every invalid-description case, should still build and pass with no change in results. That is the proof.